On HazelA, when the Result's display format is set to a clock format, a received capture band (766*15) is still shown as an active value. It should appear as OFF, with the checkbox cleared, and nothing should be sent to the meter, so its auto zero is left untouched. LarchA keeps showing the band whatever the format.

Today an incoming "766*15" sets CheckBox5 and puts the band value into Label136 and Label554 whatever item ComboBox28 holds. For HazelA a capture band means nothing under a clock display format, so showing "15" is misleading. The rule is per series: Series L (LarchA) always shows the band. I want the series-specific check on the receive path only. It reads the current format and, for HazelA in a clock format, shows "OFF" in both labels and clears the checkbox. It does not write a correction back to the device. Writing back would change the meter's auto zero, which the user never asked for.

The edge cases are a non-clock format on HazelA, which must still show "15" and stay enabled, and LarchA in the clock format, which is unchanged. In the test, item 7 stands in for a clock format and item 3 for a non-clock one; which combo items count as clock formats is settled in the receive-path check. The test goes through all three rows and checks the checkbox, both labels, and that writes() stays empty each time. That pins down that the display changes while nothing is written to the meter.